The idle benchmark reports how many extra wake-ups the host causes when it probes its agent every 5 seconds, compared with probing off. It has no point of comparison for what the connection check itself must cost. Under Wine, every call into the wineserver switches context, so even the smallest possible check counts as wake-ups. That leaves the probing figure impossible to judge. The benchmark should also measure a program that makes the same checks and does nothing else. It should then report how far the host's probing cost goes beyond that floor, against a target of at most 12 a minute.

Today `MeasureProbingIdle` starts one instance with `/probe=5` and reads its Unix figures at the start and end of the idle window. From those it fills `hostOwnProbing` (the host's own threads) and `hostProbing` (all threads, since the probe's timer runs on the pool). `PrintFigureLines` and `PrintSummary` then set those against the quiet host, the window with probing off. That answers "what does probing cost?" but not "what part of that is unavoidable?". Under Wine, each wineserver call is a context switch of the calling thread. A socket, a connect and a select therefore already show up as wake-ups even in a program that does nothing clever. Without that floor I can't tell whether the host's probe is lean or wasteful.

The relauncher is getting a `--check-floor SECONDS PORT AGENT-COMMAND-LINE` mode. It starts the agent once and, on a thread-pool timer, makes the smallest check: a non-blocking socket, one connect to loopback, one select of at most 200 ms, then close. The fair comparison is to run that beside the probing host, over the same window and the same `kProbeSeconds`. Its count goes into a new `checkFloor` field of `IdleResults`. I considered running the floor in a separate window, or after the host. Running it concurrently keeps both exposed to the same machine load and costs no extra bench time. It also matches how `MeasureIdle` already sets host and baseline side by side.

For the launch, I add a `CheckFloorLine` helper that builds the command line from the stripped relauncher path, the period, the floor's port and the agent line. The floor gets its own port from `TakeSystemPort` and its own `CAgentLog` named "idle-check-floor". It runs as a `CChildProcess` from `BuildDirectory()` with `DETACHED_PROCESS`. A `CAgentEnd` guard takes its agent down when the scope unwinds, including when a `Require` throws. I wait for both agents to log "listening" before the 2 s settle. I then find both Unix pids, looking for the floor as `\ZeltRelauncher.exe` by its log name, and merge the two pid checks into one `Require` message. The floor's end figures are read right after the host's, so the two windows match closely.

Which baseline each side subtracts matters. The host's probing cost is `hostProbing` minus the quiet host's switches. The floor's check cost is its switches minus the program that only waits (`idle.baseline`), since that is the floor without checks. Counts are unsigned, and noise could make a difference negative. The print line already repeats the `a > b ? a - b : 0` pattern inline, so I factor it into `Beyond`. The new print line gives the floor's raw wake-ups, its per-minute rate beyond waiting, the host's rate beyond probing off, and the difference between the two, with "target at most 12". That difference is a double and can still come out negative. I'll leave it signed, since a host leaner than the floor is worth seeing rather than clamping away.

The summary gets one more row: the host's probing count beyond probing off, against the floor's beyond only waiting, labelled "check floor". The header comment needs rewording too, describing the new leg and why Wine makes a check's own calls count as wake-ups.

On validation, a run under Wine should show the floor's extra wake-ups as roughly proportional to the number of checks in the window. It should also fail cleanly, with both agents ended, if the floor's agent never listens. I should check afterwards that no relauncher or agent process is left behind.